The team topics API calls the pollers' answers and the consoles' requests for closed events "history". In the code this is vague, because "history" could mean anything a poller keeps, and it does not match the poller's own wording. Its log messages already speak of "requests for the closed events". The functions, the kind values and the header comment for these topics should say plainly that they carry the closed events of the days before. The wire topics themselves must stay exactly as they are, so that running pollers and consoles keep working together.

Today the header names the two topic kinds historyAnswer and historyRequest, and the builders are historyAnswer, historyRequest and historyRequests. The comment at the top describes the answer topic only as "POLLER's answers to USER's history request", which says nothing about what is in it. The poller's refusal message in linkSubscribed already says "no request for the closed events reaches this poller". So the names in the code and the meaning in the messages have drifted apart. I want the identifiers to say what the messages carry: closedEventsAnswer, closedEventsRequest and closedEventsRequests, with the kind enum changed to match. While I am editing the enum, I will also spread it over one entry per line.

I could rename the topic level as well, but historyLevel is what ends up in the topic string, as in vistrel/SITE/history/USER. Changing it would break any deployed poller or console, and any broker ACL line written against that path. So the path stays "history" and only the C++ names change. The header comment keeps the path but gets a description that says what the answer holds.

Every caller has to follow. The poller's subscribe call, the pattern check in linkSubscribed, and the dispatch in linkMessage all change. The handler answerHistory becomes answerClosedEvents. The message types and decode functions it uses probably need the same rename in the messages module, along with its log text. Whatever the console uses to build requests and match answers still needs a look. In the tests, the round-trip rows should keep asserting the unchanged strings, such as "vistrel/north/history/al" and "vistrel/north/history/+", under the new names and kinds. That pins down that the rename leaves the wire format untouched.